Today the first connection after the program starts never runs the full synchronisation. Only a reconnect after a loss does, so contacts the team logged while this station was closed never arrive, and nothing says the log is short. Relayed team contacts are also flushed to disk on the window thread, and after a merge every re-scored record is written back in one go, so the windows stall. Every connection should start fully synchronised, and the windows should stay responsive.

Right now `LoginAnswered` remembers `lost_` as `afterLoss`. It runs `StartSync(SyncScope::Both)` only when the admission follows a loss, and an upload-only sync after a refusal. A fresh start gets neither. I will add `connectionSynced_`, cleared in `MainConnected` and set at the first admission of that connection, which then always starts a `Both` sync. A later admission on the same connection, such as a retry after a refusal, does not start a second one. A refusal before that first admission is still covered, because the admission that follows uploads as well.

`RecountStep` counts in timed slices, but once counting finishes it calls `WriteBackRecords` on everything changed in a single turn. I will split this into two phases: `recountCounted_` marks that counting is done, and `writtenBack_` tracks progress as changed records are rewritten in place a piece at a time, each record taken from what memory holds for it then. `RecountStep` still returns false while any are left. `FlushIntake` currently flushes on this thread. It will hand its flush to a `LogFlushLater` member, and `StartFlush` and `FinishFlush` will run that flush off-thread. Records written while a flush runs are flushed in the next round.

The destructor must call `FlushNow` first, so that a flush's end is never posted to a destroyed object. The operator's own saves still need a look, to confirm their flush takes the held descriptors before a contact is reported saved. Tests should cover these points:
- A first connect after start runs a `Both` sync.
- A refusal followed by admission syncs once.
- A large recount writes back over several turns and leaves the file matching memory.
- A deferred flush failure is reported.